Decoding JSON into maps goes wrong when a member name needs unescaping and its value is an object whose own member names also need unescaping. The outer name gets overwritten or left dangling while the nested value is decoded. Names must stay intact at any nesting depth. This matters because clients send field maps shaped this way.

Today the Decoder has one key_scratch_ string. NextKey hands ScanString that buffer whenever a name needs copying, and returns a string_view into it. The caller holds that view while it decodes the member's value. If the value is an object, its NextKey writes into the same buffer. That clobbers the outer name, and once the buffer reallocates, the view points at freed memory. Short names stored inline inside the string still get overwritten. Copying each key out before decoding would cost an allocation per member. Instead I'll keep one buffer per open object. BeginObject makes sure a buffer exists at the current depth and increments open_objects_. NextKey decrements it when it reaches '}' and otherwise scans into the buffer at open_objects_ - 1. I need a deque rather than a vector, because growing a vector moves its strings and would invalidate views into short inline names. I'll also document the new lifetime on NextKey.

Tests should cover several cases: short and long escaped names in maps of maps, three levels with the deepest member first, and invalid UTF-8 names that get replaced. They should decode into both Value and nested maps. A record's field map should also be read from a fuzz input file. Whether every error path that abandons an object also leaves open_objects_ consistent still needs a look.